The command line reads `--range` with its own parser. When a range is rejected, it prints only a generic hint ("FIRST..LAST or FIRST+LENGTH, hexadecimal"), so a user cannot tell whether the problem is the syntax, a zero length, or a range that runs past 0xFFFFFFFF. The tool should read ranges the same way the core library does and report the core's specific reason for each rejection.

ParseRangeOption currently reads `--range` on its own. It looks for ".." or "+", parses both halves with image::ParseAddress, and requires first <= last, a nonzero length, and an end no later than 0xFFFFFFFF. Any failure goes through Invalid with one fixed hint, whatever the cause. The header comment already calls this a stopgap "until the core has its range parser". The core now has that parser, so keeping a second copy here would let the two drift apart in syntax and bounds. I'll call the core's ParseAddressRange and take its ParsedRange. When there is no range, I'll build the problem string as "invalid value for --" + option + ": " + parsed.error. That keeps the existing prefix and lets the core supply the quoted value and the reason. Invalid is probably still used by other options in this file, so it stays.

The dump tests need new expectations, one reason per bad input. "3" should report the accepted forms. "3+0" should say the length is 0. "2+FFFFFFFF" should say the range runs past 0xFFFFFFFF. "sym:main" on an image without symbols should say the image has no symbols. The header comment should stop describing this as temporary.